Message texts, such as error messages and the unused-axis label, each repeat their Czech default inline at the point of use. Those defaults therefore don't appear in the text registry and can drift from what is registered. We want every such message to take its Czech default from the registry. The window and caption code should look texts up the same way as the rest of the app, and the free helper `langText` should no longer be needed.

In this file `applyTexts` and `applyWindowTexts` call the free `langText(section, key, default)` for captions, hints and window titles. Elsewhere, message texts hand `langText` a Czech literal inline. That keeps the default outside the `TextRegistry`. The elvor settings record even looks up the Czech under "SetElvorBox" while asking for the text under a different section. So I am moving the message sites to a registered entry plus `registeredText(section, key)`, and each file declares its own `TextRegistration`. "SetELVOR/Str1" gets registered as well so that lookup resolves. Here the defaults are not fixed literals. They come from the control's built caption or hint through `fallback(...)`, or from the window's current title. That means `registeredText` does not fit, and I call `currentLanguage().text(section, key, default)` directly, keeping the computed fallback.

The behaviour here should stay the same. The caption still gets `LanguageKeyProperty` only when `builtWith` is non-blank, and an empty hint still leaves the control's hint untouched. Any remaining callers of `langText` still need a check before it goes. A test should check that captions, hints and titles come out exactly as they did before under a loaded language and with no language loaded. It should also check that each converted message returns its registered Czech text.